The general subobjective solver does work from scratch on every inner problem. Hyperparameter searches call it over and over with nearby penalties, and usually start it at the previous solution. I would like one solver object to carry over what it already knows, such as the loss derivatives at its last solution, into the next solve, so repeated calls cost less. The results must stay exactly the same as before. For every problem, the weights, second loss derivatives and Hessian leverages must match, to the bit, what a newly constructed solver started at the same weights returns.

Today a `subobjective_general_solver` is built once from an optimizer, a link, a penalty, labels and a design matrix. Each `solve(h, start)` then seems to recompute the loss derivatives at the starting weights before iterating. A sequence of solves is probably warm-started at the previous weights. In that case the derivatives at `start` are exactly the ones the solver already computed at its last solution, so the work is repeated. I want the solver to keep those derivatives and reuse them when the new start equals the stored weights.

The risk is that reuse changes the numbers. Floating-point results depend on the order of operations, so the cached path must give bit-identical values, and the cache must be dropped whenever the start differs. Comparing with a tolerance would hide a stale cache, so the test should compare exactly. The check has to cover more than the weights: `loss_derivative2()` and the leverages from `hessian_operator()` are what downstream callers consume, so all three should match a fresh solver. I also need to make sure nothing else in the solver's state, such as the penalty's cached quantities for the new `h`, leaks from the previous solve. That still needs a look.

The test runs one long-lived solver next to a fresh solver on every step, with hyperparameter scales 0.9, 0.5, 0.5 and 1.6. The second and third steps start from the kept solver's last weights, which is the normal warm-start path. The repeated 0.5 case solves the same problem again from its own solution. The 1.6 case nudges `start[0]` by 0.25, so the start no longer matches the cache and the solver must notice and recompute. It runs for every link and penalty instantiation of the `GeneralSolver` suite, with labels or continuous responses as the link requires.